The update check has two public steps, VerHTTPSuccess and NMHTTP1Success, whose names do not say what they do. The first weighs the server's version answer, asks the user, and downloads. The second starts the downloaded updater. The names should describe the behaviour so callers and tests read plainly. What each step does should not change.

UpdateCheck::VerHTTPSuccess takes the version body and compares it with the program's own version, reporting an invalid verdict as an error. Unless the user answers Yes, it returns false. On Yes it downloads the updater and, if the download is ok, hands it to NMHTTP1Success. That function returns false for a failed download. Otherwise it asks the UpdaterLauncher to start the file from its directory and reports an error if the start fails. The names are unclear and read like status flags, not actions. I'll call them offerNewerVersion and startUpdater, which match the header comments that already describe them.

This is a pure rename, so the bodies stay as they are. I won't merge the two functions, because the tests call startUpdater directly with a failed DownloadResult. The header declarations, the two call sites in DownloadProgressWindow (checkForUpdate and offerUpdate) and every test call must be renamed together. The existing tests already pin the behaviour: no question unless the version is newer, nothing downloaded on No, nothing started after a failed or cancelled download. I'll also search the project for any other callers still using the old names.